When a condition appears inside a compiled asset, the reader treats scalar fields as text. A condition written as `name: 1`, `run: [true, 2]` or `env: {A: 3}` is quietly accepted as the strings "1", "2" and "3". A resource file refuses the same condition as a wrong type. The same kind of mistake, such as a numeric `maxAge: 30` on a Freshness condition, therefore passes in one place and fails in another. Conditions should be typed strictly wherever they appear. A failure should name the condition's key path and its position.

Today `read_yaml` for `DesiredCondition` reads the tagged variant through whatever cursor it receives. Compiled assets are read in `base::yaml::Mode::kDirect`, and in that mode the cursor evidently converts plain scalars to text. The existing test therefore expects a Command condition with `name: 1` to come back as "1", and with `run: [true, 2]` to come back as {"true", "2"}. That mode's looseness probably suits the rest of the asset, but a condition is the same object a user writes in a resource file. It should not change meaning depending on where it is embedded.

I will not tighten direct mode as a whole, because other asset fields clearly rely on it. Instead, the condition reader will switch itself into strict reading for its own subtree. I will move the body into an anonymous-namespace `read_condition` and have the public `read_yaml` run it under `c.read_strictly`. The strict region is entered at the condition node, so errors will probably anchor there. The timeout case changes from `conditions[0].timeout` at line 5 column 12 to `conditions[0]` at line 2 column 3, and integer mismatches report at the same spot. That is coarser, but it still names the condition and its line. Unknown variants and missing fields keep their existing messages.

The test replaces the old acceptance check with failure cases. They cover an integer name, an integer inside `run`, an integer env value, and an integer Freshness `maxAge`. Each should produce "invalid type: integer `N`, expected a string" at line 2 column 3. The compiled-asset reader test should also confirm that a condition nested under `spec.onDrift[0].conditions[0]` fails the same way with its full path. Quoted `"true"` stays valid, so the cases should use it wherever a string is intended.